When a picture button with only an icon and no caption has the keyboard focus, the style's focus mark is lost in the small square button's frame and icon. Keyboard users can't tell which button Tab has reached. A focused icon-only button should show a clearly visible focus indication.

VbCommandButton draws itself entirely through QPushButton, so the focus cue is whatever the style paints. For a button that has a caption, that mark is readable. For a small square picture button set up through setPicture, which uses a 16 by 16 icon, the mark fades into the frame and the icon. I override paintEvent so the base class paints first. Then, only when the button has the focus, has no caption and has a non-null icon, I draw an antialiased rounded ring just inside rect(). Its pen is 2 pixels wide and uses the palette's Highlight colour, darkened. Buttons with a caption keep the style's mark untouched, and so does a button that has neither a caption nor an icon.

The header needs the paintEvent declaration, and its comment should mention the ring. A test should pin down when the ring appears. It should show on a focused, caption-less button with an icon, and not after focus leaves. It should never show on a button with a caption.